When the tray shows the gauge icon, the text beside it repeats the gauge glyph from the title, so the bar reads as a pie symbol next to a pie symbol. The text beside the icon should drop that leading glyph and its space and show only the amount, such as "$36" or "77%".

Titles are built with the gauge prefix kPrefix in front, which gives values like "◔ 77%" and "◔ $36". The gauge icon already draws the gauge, so placing that whole title beside it shows the glyph twice. What I need is a small pure helper in the ui namespace that takes the title and returns the text to place beside the icon. It removes the prefix only when the title starts with exactly kPrefix, meaning the glyph plus its space. Reusing kPrefix ties the stripping to whatever builds the title, so the two cannot drift apart. Removing every glyph from the string would be the wrong rule. I still need to check where the tray sets its label and call the helper there.

Tests should pin down the cases where that rule matters. A title starting with two glyphs loses only the first. A money title with no glyph comes back unchanged. A bare "◔" with no space is not the prefix, so it also stays unchanged, and the size check rejects a short title before the compare runs. An empty title returns empty. The tests also need to cover the plain cases: "◔ $36", "◔ 77%" and "◔ $0.00" lose the glyph and keep the rest.